The sort timing in the benchmark reports a single number per column. That number covers both the model's sort and the view's relayout and repaint that follows. When a sort misses the 1000 ms target, nobody can tell which side is slow. The report should also show how much of each sort's time is the model alone, so that regressions can be traced.

Right now the benchmark restarts sortClock, calls model.sortBy for Name or Size, and runs QApplication::processEvents so the view relays out and repaints. Only after that does it read nsecsElapsed into sortMs. The model is getting faster sorts that compare compact keys gathered in display order. To check that this helps, I need to see the model's share separately from the view's. The simplest way is to read the same clock a second time, right after sortBy returns and before processEvents, into a parallel modelMs array. Restarting a second timer would split the interval, and I want the total to stay exactly what it was.

The pass/fail exit condition stays on worstLateMs and the two sortMs totals, because the user feels the whole delay. The model figure is for diagnosis only. The printf line grows to print each model time next to its total. Because modelMs is read from the same clock before sortMs, it can never exceed its total.